The download code still talks to the main window in two ways that belong elsewhere. First, it asks the window whether the alarm switch is on, even though the bounds check that answer was meant for does nothing yet. Second, the window's "retry full read" action does its own preparation of the downloader's state. The download should instead ask the window only for what a download needs from a user: whether to retry after an error, and a place to report a failure. The terminal front end and the test recorder should answer those questions in the same way the window does.

Right now the window's DownloadUi adapter overrides alarmEnabled(), and a comment says the per-reading bounds check arrives later. So the switch is read, but nothing is checked. Row checking is moving to an archive-side listener that is handed new rows, which makes this hook redundant. Instead, the adapter should implement askRetry, which shows a Question with Retry and Cancel, defaults to Cancel, and returns true only on Retry. It should also implement reportFailure, which forwards to reportException. The terminal UI and the test Recorder get matching overrides. The window file no longer needs the QCheckBox and generalstatus includes.

ARetryRdExecute currently clears state.cancel, returns if Comm1 is disabled, deletes the bitmap file, sets the "full readout" status, sets state.announce and then calls AUpdateReadExecute. That preparation is the downloader's business, so I'll move it into a downloader call that takes Comm1.Enabled() and says whether to proceed. The window only guards against a missing m_link. The order of steps must be kept: the cancel flag is cleared even when the port is disabled, and the bitmap file is deleted only when the port is enabled. A test should check that with the port disabled, cancel is cleared but nothing else happens. With the port enabled, the status text appears, announce is set and the read runs. Answering Cancel to askRetry should stop the retry loop.